Extracting a stored (uncompressed) member makes one archive read and one file write for every 16000 bytes, which is slow for large stored files. Stored data should move in much larger reads and writes. Everything a user or caller can observe must stay the same: progress is still reported per 16000-byte chunk, the CRC is still correct, and an oversized member fails with the same error at the same point, with the same bytes on disk. Members that span several disks must still work, and a truncated archive must still end with the premature-end error.

Today ExpandStored loops over the member and pulls at most kChunkSize bytes through ReadMemberBytes into ctx.Out, which also decrypts them. It then calls FlushOutput, whose WriteChunk checks the size, writes, updates the CRC and reports progress. So each chunk costs one read and one write. I want one read and one write per block of several chunks. The per-chunk accounting has to stay, so I'll split WriteChunk into a room check and an accounting step, and add a run writer. That writer finds how many chunks fit under UncompressedSize, writes them in one call, accounts for each chunk separately, and then throws the usual size error for the first chunk that does not fit. The file then ends at the same chunk boundary as before.

I can't just enlarge ctx.Out, because the other decoders rely on its kChunkSize flushing. Instead I'll give the context a separate block buffer, allocated lazily the first time a stored member is expanded. ReadMemberBytes has to split in two, one part that finishes a read across disks and one that decrypts, because a short read from the current disk is normal. When the disk ends, I write out the whole chunks that arrived and carry the partial chunk forward to the front of the buffer. If less than one chunk arrived, I finish that chunk the old way, moving to the next disk or throwing the premature-end error. Decryption runs only on the bytes consumed, so the key stream stays in order, and CompressedSize drops by exactly those bytes. RefillInput switches to the new completion helper.

Tests should check that stored members get one write per block but still report progress per chunk. They should also check that an oversized stored member stops with the same bytes and percentages as deflate.